When the program is killed while saving Config.dat or AllParam.Par, a half-written temporary file is left next to it in the data folder and stays there for good. The kill-sweep checker reports these as stray files. The next start should clear away exactly these leftovers and never touch the program's real files or any other user files.

Today the start-up in main only tidies the load link's stray port files through PortMap::RemoveStrayFiles before it loads the program files. The interrupted saves of Config.dat and AllParam.Par probably write to a temporary file named after the target plus a dot and six letters or digits, then rename it into place. A kill before the rename leaves that temporary file behind, and nothing removes it. The fix is a small routine that takes the folder and the list of protected names and deletes only files that match that exact shape. I would rather do this than sweep by a loose prefix such as "Config.dat.*", which would also delete Config.dat.bak or anything a user put there. Both main and the kill-sweep's RunStart need to call it, so the simulated next start does the same tidying as the real one. The AllParam name comes from kAllParamFileName, not a second literal.

The test has to pin the boundary from both sides. Six mixed-case alphanumerics after a listed name are removed, for example Config.dat.ab12CD and AllParam.Par.Zz09aQ. Everything else stays. That includes the base files themselves, a three-character .bak, a seven-character suffix, a suffix with a hyphen, a six-character suffix on a name not in the list, and a matching suffix followed by a further extension. Comparing the sorted folder listing against the kept names shows both that nothing extra was deleted and that nothing was missed.